The waterfall display sources don't follow the project's formatting style. Switch statements put case labels flush with the switch keyword, and trivial cases are spread over several lines. Declarations and calls wrap at points that don't match the configured column limit, and short one-statement bodies are expanded onto separate lines. I want these files reformatted to the standard style so diffs stay clean, without any change in behaviour.

In QDWaterfallFormatLabel, the switch over the uppercased macro character has its case labels at the same indentation as the switch. Each of the 'X'/'Y'/'Z', '%' and default arms spreads a single statement and its break over separate lines. The 'D' arm holds the guard that expands ADefault only once, so it can't recurse forever. That arm keeps its multi-line body and its comment; only its indentation moves. The QDWaterfallWheelZoom signature wraps before AMinStep even though that parameter fits on the first line.

This is purely a formatter pass. I'm not rewriting the switch as a lookup, and the defaultExpanded logic, the pos reset and the trailing append stay as they are. The header declaration of QDWaterfallWheelZoom has to be rewrapped the same way so that declaration and definition match. The axis sources get the same treatment: the QDWaterfallZoomBy call rewrapped, the X and Y axis constructors' initializer lists broken onto their own line, and one-line accessors collapsed or expanded to fit the limit. No test needs new assertions. The existing label-format and zoom tests should pass unchanged, and I still need to check that the build has no warnings.